Running the recycle-bin job over the fixed SSD volumes overwrites the program's recovery mode with the recycle-view mode. If the user was in device imaging, their mode is silently changed. The job should read its volumes in its own mode and leave the user's selected mode untouched.

Right now ParseFixedSsdVolumes assigns RecoveryMode = MODE_RECYCLE_VIEW before each volume and then calls SetScanSource(part), which takes the read unit from the global RecoveryMode. The job needs that mode only so the read unit comes out right. Writing the global leaks it into the rest of the program, so whatever the user picked, such as MODE_CLONE, is lost. Saving and restoring the global around the loop would still expose the wrong mode to other threads during the job. So I'm giving SetScanSource an overload that takes the mode explicitly. The one-argument form forwards RecoveryMode.load(), which keeps existing callers unchanged. The job passes MODE_RECYCLE_VIEW and never touches the global. The header comment needs to describe both forms.

The test should set RecoveryMode to MODE_CLONE first, because that is the case where the old code changes the mode and where the one-argument form would pick the 64-sector unit. Over two runs it should check that the mode stays MODE_CLONE and that ReadUnit is 2048, the unit for a fixed, non-USB volume outside clone mode. Afterwards it restores the previous mode so other tests are unaffected.